Adding a dependency file copies it into the dep folder whatever its name. Some names cannot sit on one line of the dependency list, or would be written with "?" in place of their letters. Such files should be refused with a clear message before anything is copied, so the author can rename them.

Today addDependencyFile only rejects an empty name, "." or "..", then calls copyFileAtomic into project.depFile(name). The dependency list works line by line. Entries are matched by their bare line with a trailing "\r" stripped, and a new entry is written as one line. So a name the list cannot hold on one line, or can hold only with "?" for some letters, ends up in the dep folder with no entry that matches it. I want to catch this before the copy. I'll use a shared fault check from core/names.h, dependencyFileNameFault, and its message builder, rather than add a local test here, so every place that writes list entries judges names the same way.

The refusal returns ErrorKind::BadValue, not Io. That lets the dialog tell a name problem apart from a failed copy: it shows a message box for BadValue and still stays quiet for other failures. The header comment needs to say this. Tests should check that a name with a line break, and one with unencodable letters, comes back as BadValue and leaves no file in the dep folder. They should also check that ordinary names still get copied.